When the robocopy that runs is our own bundled engine, the job window's hints give no sign that some switches are accepted but not actually carried out, such as /B and the attribute letters of /A+. Users can then believe those options work. The hints should say so, but only for the bundled engine.

Today applyHints takes each control's hint text, escapes it and shows it either as a balloon titled with the tab page or as a plain tooltip. Nothing in it knows which robocopy is running, so a switch the bundled engine ignores looks like any other. The job window needs to know whether the engine is bundled. I add bundledEngine to JobWindowServices so a new window starts with the right value. Because the engine may be identified after windows are already open, I also add setBundledEngine, which stores the value and reapplies the hints. The main window's setBundledEngine updates its own services copy and passes the value to every open job window. Deciding which controls are affected belongs in the presentation layer, through IgnoredByBundledEngine and a translated note, and not in the widget code.

The note goes after the escaped hint text as an italic line. It is escaped too, so it fits both the balloon and the plain path. One side effect is that the longer text crosses the 50-character wrap threshold more often. A test should check that chb_KB has no note before the switch is set. After it is set, chb_KB, chb_KAplus and chb_KAplusR should carry the note. Controls the engine does carry out, such as chb_KMIR, chb_KCopyD, chb_PNoSD and edt_KR, should stay without it.